How the download server's status reply is read cannot be tested today. The code that reads the "status|version|x|y|target or message" reply sits inside the download path of the launcher, together with the dialogs and the handover to the shell. So the only way to check how a reply is read is to run the whole launch and watch which message box appears. I want the reading of a reply to be something a test can call directly with a string and inspect the result. The user-visible behaviour must stay exactly as it is: the same messages for the same replies, and downloads opened only for web addresses.

Right now TakeDownloadRoad polls the servers and then reads the reply inline. An empty reply means no server answered, so it calls ShowNoConnection and keeps the window open. If the reply does not split into exactly five fields on '|', the whole reply is shown through Displayable. If the first field is not kReady, the fifth field is shown. For a ready reply, the second field is the version passed to FormsLevel when definitive forms are wanted. The fifth field, trimmed, is handed to ShellExecute only if IsWebAddress accepts it; otherwise it is shown as the server's message. All of these decisions are tangled with the UI calls, which is why none of them can be exercised alone.

I'll pull the parsing out into a free function, ReadPackageStatusReply, declared in the header beside FormsLevel, which is already exposed in the same way. It returns a small PackageStatus value. Its kind is NoAnswer, Message or Ready, and it also carries message, version and downloadTarget. TakeDownloadRoad then switches on the kind. Message-only replies go straight to ShowDownloadMessage, and Ready falls through to the existing forms check, which now uses status.version. I considered returning only the split fields and keeping the checks in the caller. That would leave the five-field rule and the web-address rule untestable, and those are exactly the parts that decide what reaches the shell.

There is one subtle case. A Ready reply whose target is not a web address must still get past the forms check first, because that check can lead to StartInstalledProgram. Only after that check may it show the message. So I keep it as Ready with an empty downloadTarget and the Displayable fifth field in message. I don't make it a Message kind, which would skip the forms check and change behaviour. The caller tests for an empty downloadTarget after the forms branch. The header comment should say that message is filled for this Ready case too.

Other edge cases need to keep their current behaviour. An empty string yields NoAnswer, because kind defaults to it. A reply with four or six fields becomes a Message with the whole reply made displayable. A non-ready status uses only the fifth field. Trimming applies only to the target that is checked and kept; the message version keeps the untrimmed field run through Displayable, just as before. The polling loop's break condition on kReady is left as it is. The function has to live outside the anonymous namespace so the header declaration links.

Tests should pin each branch. The empty reply gives NoAnswer. A malformed field count gives Message equal to Displayable(reply). A non-ready status gives the fifth field as the message. A ready reply with an http or https target gives that trimmed target and the version. A ready reply with a path or another scheme gives an empty downloadTarget and a non-empty message, with kind still Ready.